When a spectrum's top is clipped at full scale, its peak label still shows a wavelength. That number cannot be trusted, and users read it as real. A clipped peak should instead be labelled "übersteuert". Unclipped peaks, including lower neighbours, should keep their own wavelengths.

Today FindPeaks turns each candidate into a Peak with only its interpolated Channel, Level and RoundHalfEven wavelength. For bands it takes the level from the candidate's range widened by BandReach. The search knows nothing about which channels hit full scale, so a clipped top gets a confident wavelength. Its flat plateau also skews where the top seems to lie. I'll pass the diagram's saturation bitset in through PeakSearch, mark each Peak as Saturated, and have PeakLabelText print "übersteuert" for it. I won't drop the peak, because the user should still see a label there.

Which channels count matters. A line's top is placed between channels from its neighbours, so I check the candidate's range plus one channel on each side. A band is smoothed over neighbours, so I check BandReach on each side. Each index stays guarded by Inside(c, gaps) before the bitset is read. A test should clip the top channel, the one next to it, and one two away, and expect "übersteuert", "übersteuert" and a normal wavelength. A separate lower peak should keep 546nm.